The GUI benchmarks cover only two cases: start-up to the first painted picture, and Enter in a term line to the finished picture. Animation and dragging a parameter's bar are not measured. Those are the moments where a user actually sees lag. I want two more cases. The first is one animation tick with two parameters running. The second is moving a parameter's scrollbar until the picture is finished. Each needs a window-less floor measured in the same run and a row in the summary table with a target. The tick target should hold the animation at 100 ticks per second or more.

Today the file registers four benchmarks. The first pair times start-up and the second times Enter-to-picture. Each pair has a `window` variant and a `floor` variant. `printGuiTable` prints one row per case, showing window time, floor time, their ratio, and a target in milliseconds. Its loop runs over exactly `startup` (500 ms) and `enter_to_picture` (16 ms). Nothing measures the program while parameters move. That is the interactive path: `timer1Tick` for animation, and the parameter window's `HScroll1` bar for dragging. Both end in a redraw of all graphs. I want the same pattern of window against floor there, so the window overhead of these paths is visible and not just the core's cost.

For a fair comparison, both sides must draw the same picture size and the same terms. I'll fix a drawing area of 1600 x 1000 px. I'll use three terms that use `a` and `b`, so that slots 8 and 9 carry those parameters. The samples for slots 3 to 5 are set through `setpar` to `kDefaultSamples`. `a` steps by 0.01 and `b` by 0.02, both with `parmode` 1. A shared helper takes these terms into a `ParamContext`, so the window and floor runs start from identical state.

The window side takes some care. I start the program and turn off docking (`menu.dock = false`) so the graph window keeps the size I give it. I also set `keepcounts`. Then I grow the main window, read `Picture1`'s size, and enlarge the graph window by the difference, so the drawing area comes out at exactly `kArea`. For the tick case I call `timergo`, then block signals on `Timer1`. That way only the ticks I call myself run, not stray real-time ones mixed into the timing. After the loop I check four things: the timer is still active, `a` actually moved, the status is "Ok.", and the picture is still `kArea`. I don't want a benchmark that quietly measures a no-op. For the scroll case I alternate the bar between 300 and 700 through `setValue`, so every iteration is a real change. I then check that `barpos` equals the last position.

For the floors, I don't want the cheap option of a context with no redrawer. A floor that draws nothing would flatter the windows. So I'll write a small `Redrawer` that owns a `QImage` of `kArea` and a `QtCanvas`. It sets `picw`/`pich` to the area size times 15, then calls `fosize` and `makepens`, and each redraw runs the core's `redraw` and flushes. The floors call `tick(ctx)` and `scrollpara(ctx, kSlotA, pos)` directly. To prove graphs were painted, I scan the image for a clearly blue pixel, where blue exceeds both red and green by more than 50. This assumes the slot pens draw in blue-dominant colours, which probably still needs a look against `kSlotPens`. If no such pixel turns up, the run is skipped with an error.

The table gains two rows: `animation_tick` with a 10 ms target, since that keeps 100 ticks per second, and `scroll_to_picture` with 8 ms. Below the table I print the area size. When the tick result exists I also print ticks per second as 1e9 divided by the nanoseconds per item, shown against the target of at least 100. The new includes needed are `term_input`, `animation`, `para`, `para_windows_qt`, `param_context`, `QScrollBar` and `QTimer`. `Mother` must expose `paraWindows()`, `context()`, `graphWindow()` and `timer1Tick()`. Whether all four are reachable from here still needs checking.

The sanity checks act as the tests. Each benchmark skips with an error if the state is not "Ok.", if slot 2's `anzx` is not `kDefaultSamples - 1`, or if the parameter names are not `a` and `b`; the tick window also skips if `a` did not move. That catches a bench silently measuring the wrong thing.